When a fresh variable-binding list is decoded, each binding's value and OID are first built empty in the shared block and then filled in through setters. This costs extra work per binding, and the reservation, block and counting steps are spread over the decoder. The values should be created already holding their decoded content, with the same result and less overhead.

Today the decoder reserves the list and creates the block itself. For each binding it calls pms_create_value_in with just a type, then pms_create_value_in again with PMS_OID, and then counts all three objects with add_objects(3). The content is set afterwards. An unknown type becomes PMC_E_INVALID, and the OID cast is not checked for null. I want the decoder to describe a value as it read it: type, low and high 32 bits, and a data pointer with a length. The creation call places the value and its content in the slot and counts it in the block. The header entry then takes that description plus a result pointer, so the call can report -250 when the content does not fit the type, an unknown type, or no memory. It no longer collapses everything into PMC_E_INVALID.

Each value class gets its own way to take the decoded content. The OID class only assigns the ids, because a fresh OID has no text made yet. Preparing the list, meaning checking that it is ours and empty, reserving it and creating the block, moves into one helper. The decoder then uses a stack buffer for the sub-identifiers of the usual lengths. On a failure partway through, the value already made must be released, and a binding that cannot be appended must be released too. Since new bindings start without error marks, clear_errors can be skipped for a fresh list. Tests should decode every value type, OIDs longer than the inline size, Counter64 high halves, and an error PDU. The decoded lists should match what the older decoding path produced.